The pool import code and its tests do not follow one brace style. Function and method definitions open their brace at the end of the signature line, while the Qt convention wraps it onto its own line. That style also holds at other brace sites: class and enum definitions, control statements, and short inline members. The mix makes files harder to read side by side and causes formatting churn in reviews. Every free function, member function and constructor definition in the import sources and tests should open its body on a new line. Behaviour must stay exactly the same.

Right now every function definition in this file puts its opening brace on the same line as the signature. That covers message, decodePoolText, the helpers in the anonymous namespace such as isNumberAt, isHeaderLike, answerLineIndex and appendWrapped, the Scanner members line, finishAtEnd, header, blockLine, finishBlock and fail, and the later public functions hintFromReference, referenceFromHint, normalizeFigureName, figureReferences and officialOrderKey. The Scanner constructor ends its initializer list with an inline empty body. The sibling source reader and both test files use the same pattern, so the inconsistency runs through the whole import area, not just one file.

The wanted style is narrow. Only function bodies get the brace on its own line. The class Scanner line, the enum class State line, if and for statements, and the namespace lines keep their braces where they are. I also want to keep the one-line inline member complete() as it is, because a short accessor reads better on one line and wrapping it adds nothing. The constructor is different: its mem-initializer list already spans several lines, so its empty body becomes an opening and a closing brace on separate lines under the initializers, matching the other definitions.

I choose this rather than reformatting everything into one uniform brace style, because that would touch every control statement and make the change far larger than the actual inconsistency. Going the other way, keeping same-line braces everywhere, is against the convention the rest of the Qt-style code probably follows. If the project has a formatter configuration, it probably needs the matching rule for function braces, or the next formatting run will undo this. I still need to check that, and to make sure short functions stay allowed on one line when they are declared inside a class.

The risk is entirely mechanical, so the edge cases are about not changing tokens. Several signatures are long: errataRange returns a std::pair, fail takes four parameters, and cleanLine takes a buffer reference. Moving the brace must not rewrap the parameter lists or change any default arguments, such as the working-directory default in the test helper runTool. Comments that sit right above a function, like the notes on answerLineIndex about "D.A DX spotting system" or on errataRange, have to stay attached to the same definition. The test slot definitions such as scansBlocks_data and the helpers sharedPool and find follow the same rule. The test data strings must stay byte-for-byte identical, since they check exact scanner output.

Beyond this file, the same treatment goes to the source reader functions, such as sourceKind, readAll, append, readTextFile, readQuestionFolder, both overloads of readDatabase, and readSource. It also goes to the tool test helpers writeFile, fileHash, tableRows and openPool. Other files in the project may use the same pattern and probably deserve the same pass, but I keep this change to the import code and its tests so it stays reviewable.

No new test is needed, because nothing observable changes. What has to hold is that the project builds with no new warnings and that the existing pool text tests and tool tests pass unchanged. That includes scansBlocks, reportsBadBlocks, goesOnAfterABadBlock, decodesEncodings and hintsFromReferences. If a formatter check exists, it should report no differences on these files afterwards. A whitespace-insensitive comparison of the files before and after should also show that only brace placement and line breaks moved.